The Win32 UI dispatcher and the GTK host each keep their own hand-written queue of work for the UI thread, with its own mutex, wake flag, closed flag and drain loop. The two can drift apart and each must be fixed separately. They should share one well-tested ordered-queue behaviour, including the case where a task destroys the dispatcher while a drain is still running.

Today UiDispatcher holds a private Shared struct: a mutex, a deque of tasks, a wake_pending flag and a closed flag, kept in a shared_ptr. The GTK host has the same four pieces written out by hand, plus its own run_and_wait built on a promise, and its own code to drop queued work when the loop ends. I am moving the GTK side onto a common UiTaskQueue that handles post, drain, run_and_wait and close. The Win32 dispatcher should use the same queue and stop keeping a second copy of that logic. The queue gets a wake callback, which here probably posts a message to hwnd_ and reports whether that worked.

I keep queue_ as a shared_ptr and not as a plain member. A task run inside drain() can destroy the dispatcher, so the drain must hold its own reference and must not touch the object's members after a task returns. The header no longer needs deque and mutex. The source file still needs a look: proc, drain and the destructor must post, drain and close through the queue. A test should pin down four things. Tasks run in order. Work posted after close is dropped. run_and_wait returns false when its work is dropped. A task that destroys the dispatcher mid-drain does not crash.